When a DJ mix render fails, the message under the card often names a file, and on a narrow line the end gets cut. That end is the system's reason, which is the part the user needs. Long file names should be shortened instead, so the cause stays readable. The failure message should also get two lines and the text face.

Today DescribedFailure offers only description(), so the readout gets one flat string and has no way to tell which part is the file name. Error::system and the veloran errors build sentences like "Could not read <name>: <reason>." and then drop the name. The card's label then trims the sentence wherever it runs out of room. I am adding a virtual fileName() on DescribedFailure that returns nothing by default. I am also adding a free describedFileName(exception_ptr) next to describe(), so any thread can pull the name out without knowing the concrete type. Error needs to store the name through its constructors, including writing() and writeError(). Failure can return its m_name.

I am not parsing the name back out of the description. Translations and the sentence wording would make that fragile. In renderEnds the name is used only when the failure did not come from Stop, because the stop message names no file. The failure label gets the text font, up to two lines, and a name to cut first. updateReadout must put back one line and no cut. A test should check that describedFileName returns the name for system errors and returns empty for non-described exceptions and a null pointer.